Quembly can list, add, extract and delete entries, but it cannot check an archive's integrity without writing files out. We want a `--test ARCHIVE [--password PW] [NAME...]` command. It should read every entry, or the named ones, and verify each CRC. It should report each failure and then print "N files tested, M failed", exiting with status 1 when anything failed.

The archive class already wraps the UNZIPPER library for Extract. Add, Delete and Extract are its public operations, and zipBusy_ and unzBusy_ track calls in flight. Testing is nearly an extract that writes nothing. So the most direct route is a Test() method that drives the same UNZIPPER path with a testing_ flag set. The callbacks can then skip writing and only check the CRC. Failures arrive as messages that name the entry, and ProcessedCount is the count of entries found sound. I'm not adding a separate reader, because that would duplicate the CRC handling and the callbackFailed_ error plumbing. Callback events may start other commands, so I'm also exposing a Busy() check over both flags, so callers can refuse to start a second operation while one is running.

The command line needs a Test command. It should map to --test and be named in the "only one of" error. Like List and Delete, it should reject --recurse and --dirnames. The usage text and the --password note need the same updates. Tests should pin down several things: a clean archive gives zero failed, a corrupted entry is named and gives exit 1, and NAME arguments restrict which entries are tested. Passing two commands together must also fail.